Loading a document file is too lenient in two places. Two conditions on the same field whose keys differ only by letter case, accented letters included (é against É), should be refused like any other duplicate key: error 457 on the second condition's record. Keys that differ by more than case, such as "ß" against "SS", must stay two separate conditions, with the first one read heading the chain. A file version of 0 or below should also be refused at its record. Today such files can probably open into a document with colliding conditions or an impossible version.

The loader already refuses a duplicated frame with error 457 and the message "Cette clé est déjà associée à un élément de cette collection". A duplicated condition key should be handled the same way. Condition keys are meant to be compared without regard to case. The file is read byte for byte, and the accented keys arrive as single bytes (\xe9, \xc9). My guess is that the present comparison either does not fold case at all or folds only ASCII letters. Either way, "Cond été" and "COND ÉTÉ" would be accepted as two conditions. I need to check the key comparison in the condition collection before touching it.

The fix should fold case one character at a time. Full Unicode folding is the wrong choice here, because it maps "ß" to "ss". That would make "Cond ß" and "COND SS" collide, and a file that was valid before would be refused. Comparing per character keeps ß distinct from SS, and é and É still match. The same rule has to hold for lookups, not only at insertion. Find("cond ss") must return the second condition, and FirstKey must stay "Cond ß". So the collection's insert, find and chain order all have to use one comparison, and I should check that nothing else compares condition keys its own way.

For the version, a value of 0 or a negative value should fail on record 2 with error 10002 and the text "Version du fichier incorrecte : " followed by the value read. I probably need a lower-bound check next to wherever the version is parsed. It should produce the same single box with the record number and the message as the other inconsistent-file errors, so the user sees it the same way.

In the tests, I'll add a helper that builds the known-good document with its field's condition count set to 2, followed by two condition records, each with an action record. This lets the case-insensitive duplicate, plain and accented, be checked at record 11 with error 457. The two version cases can reuse the existing string replacement on the version line.

A separate test will load the ß/SS file. It must load, show no message box, and end up with exactly two conditions, the first keyed "Cond ß", and a case-insensitive find of "cond ss" that returns item 2. That test guards against over-folding. The duplicate cases guard against under-folding, including for non-ASCII letters.